The Windows bundle tests that connect a companion to the plug-in assume that the plug-in is the one listening on the fixed port. They do not check this first. If another program already holds 127.0.0.1:12345, the companion may connect to that program, or the test may fail later with an unclear status or receive failure. Each test that connects a companion should first confirm that the plug-in really listens on the port. When another program holds the port, the test should fail right away with a message that says so.

Right now `ServesACompanionOverWinsockWhileProcessing` and both loads in `UnloadsWithACompanionConnected` start the plug-in and then call `companion.connect(kPort, kWait)` straight away. After that they wait for `reportsStatus(..., 3)`. Nothing proves that the plug-in bound the port before the connect. `ASecondInstanceReportsThePortTaken` is the only test that waits for status 2 (Waiting) before going on, and it does so through `reportsStatus`. That helper waits for one exact status and gives back a bare bool.

The trouble is that `reportsStatus(plugin, 2)` cannot tell "still starting" apart from "already failed with Error". If the port is taken, the plug-in reports status 1. Waiting for 2 then just runs out after `kWait`, and the test output says nothing about why. In the connect tests it is worse, because a foreign listener on the port could accept the companion. The failure would then show up far from its cause, as a missing status 3 or as garbled decode results.

I want a helper that waits for the first `ServerStatusChanged` going from component to controller whose `Status` is 2 or 1. It should then return a `::testing::AssertionResult`. That gives success on 2, and on 1 a failure that says 127.0.0.1:12345 is taken by another program. If neither status arrives within `kWait`, the failure should say the plug-in reported no bridge status. I considered just calling `reportsStatus` twice or passing in a set of statuses. But `AssertionResult` lets `ASSERT_TRUE(listens(...))` print the exact reason, and stopping on the first of the two outcomes avoids waiting out the full timeout when the port is taken. I am limiting the match to 1 and 2 on purpose. A status 3 can only come after a connect, and any other status should not count as the outcome of binding.

There is one edge case. I am assuming `waitFor` returns the first recorded message that matches, including ones recorded before the call, since the existing tests already rely on that for status checks after the fact. If it only looked at new messages, a fast plug-in could report Waiting before `listens` starts. This needs a quick look at the `messages()` implementation. Also, if the plug-in reported Error and then, after some retry, Waiting, the helper would still fail on the first message. That seems right, since the first bind result is what counts.

As for callers, I need to put `ASSERT_TRUE(listens(*plugin))` before every `companion.connect` in the Winsock serving test. The same goes for both the first and the reload phase of the unload test. In the second-instance test I will replace the `reportsStatus(*first, 2)` check with `listens(*first)`. The second instance still checks `reportsStatus(*second, 1)`, because there Error is the outcome the test expects. I will leave `reportsStatus` as it is for the status 3 checks. While I am in the file I will also rewrap a few long lines to fit the line-length limit, with no change in behaviour.

These are test-only changes, so the tests are what pin things down. On a clean machine every connect test should pass `listens` with status 2 and then see status 3 as it does now. With some other program holding the port, the connect tests should fail right at `listens` with the port-taken message, not later on a vague condition.